The key and operator tables are plain const arrays, so a row that is accidentally missing or left empty only shows up at run time, if it shows up at all. A dropped or blank row in FUNCTION_KEYS should instead fail the build with a clear message.

FUNCTION_KEYS is a const array of FunctionKey rows. Each row holds a caption, a colour, a translatable description and a KeyAction. FunctionKeypad reads rows from it, along with optional extra rows. Because the array is only const, the compiler never looks at its contents. An empty row, which would have a null caption, compiles cleanly. The fault would only come out later, probably when the keypad is built or drawn.

I want to make the array constexpr so that a static_assert can walk every row with a shared helper, EveryRow, from table_check.h. Every row must have a non-null caption. The other keypad, operator and constant tables get the same treatment, each with a null or zero check that fits its own kind of row.

This only works if FunctionKey is a literal type and wxTRANSLATE expands to a constant expression, so both need a look. A build is the real test. As a further check, deliberately blanking one row's caption should make the assertion fire.